The main window does not suit a laptop screen. It always opens at 1240×720, whatever the screen is. It forgets where the user left it. Its toolbar holds text-only buttons with long captions, so it is wider than a 1024-pixel screen. A long file name in the status bar can push the window wider.

Keyboard users have no way to reach Stop, the retry of signature verification, the erases without a signature check, or the Special Command drop-down. The floating message also takes the focus, so a key cannot stop an operation while it is shown.

The window should open within the screen and come back where it was last left. The toolbar should show pictures with short captions, and pictures only when the window is narrow. Long status texts should be shortened, not cut off, and every toolbar command should work from the keyboard.

Today the constructor calls `resize(1240, 720)`. The toolbar is built with `Qt::ToolButtonTextOnly`, using the full captions such as "Erase Without Signature Verification 12v". Toolbar buttons get no shortcut. The status panels are plain `QLabel`s, and a label's size hint follows its text, so a long file name in SbrFile can widen the status bar and the window with it. Nothing is saved when the window closes. The floating message is a tool window that is activated when shown, so it takes the keyboard from the main window.

For placement, I'll store `saveGeometry()` as base64 under a Window/Geometry setting and add a `PlaceOnScreen` that restores it. The screens may have changed since it was saved. So when the window is neither maximized nor full screen, I clamp the restored rectangle to the available area of the screen under its centre, falling back to `screen()`. With nothing saved, I centre the preferred size on the screen and fit it to the available area. The clamping goes through the shared `FitToArea` in WindowFit, not a separate bit of arithmetic here, and `TitleWidthGuard` keeps the title whole. Saving is a public `SaveGeometry` so the close path can call it. The header says it should run after a confirmed close; wiring that into `closeEvent` still needs a look.

For the toolbar, each button gets a picture, either from the desktop theme where `FindToolButtonFace` names one, or from `:/toolbar/<name>.svg`. The short caption becomes the icon text, and the full caption stays as the text, tool tip and accessible name, so screen readers and tests still see the stored wording. Rather than removing captions outright, `FitToolbar` compares the window width with the toolbar's width in the captioned style. If it fits it keeps the captions, otherwise it shows pictures only. I measure that width once, by switching the style briefly, and cache it in `captionedToolbarWidth_`. The cache is reset on style or font changes, because those change the measurement. `resizeEvent` drives the check. `CaptionedStyle` respects the desktop's `SH_ToolButtonStyle`, but treats IconOnly as "no preference" and uses TextUnderIcon instead.

The status panels become a `QLabel` subclass that draws elided text inside the frame, with half an 'x' of indent on each side. Their size policy is `Ignored` horizontally, so the stretch fractions alone share out the width.

For the keyboard, `AddAction` now takes the spec's shortcut for toolbar buttons: F5, Esc, Ctrl+F5, Ctrl+F12 and F4. Triggering TbnSpecialCommand by its shortcut would only emit a command. Instead it should open the drop-down under the button, or under the toolbar if the button is hidden, with the first visible, enabled entry already active. A mouse click still opens the drop-down through `InstantPopup`. The floating message gets `WA_ShowWithoutActivating`, so Esc still reaches Stop while it is up. The header has to swap the `QToolButton` forward declaration for `QToolBar` and gain the new members and overrides.

Tests should pin down these behaviours. At 1024×768 minus the frame allowance, the toolbar is TextUnderIcon and no wider than 1024. With a 300-character file name, the file, port, activity and progress panels stay inside the window at roughly their shares. Each button's tool tip and accessible name equal the caption, and its icon renders at 48 pixels for 24 at a scale of 2. Narrowing to 600 switches to IconOnly, and widening back restores the captions. A saved geometry comes back exactly. A saved 3000×2000 window is fitted inside the available area.